Each CLI subcommand repeats the same preamble: parse the arguments with its own option list, report a usage error on a parse failure, and check the positional count. MASTER paths are also built in two different ways across commands. I want each command to declare its argument shape once and receive arguments that are already validated, with a single shared way of locating a portfolio's MASTER file.

At the moment run_delete_symbol takes the raw argument vector. It calls cli::parse_args with no options, returns cli::usage_error when parsing fails or when there are not exactly two positionals, and only then does its real work. The other commands follow the same pattern with their own counts and options: rename-symbol takes three positionals plus "name", split-search takes one plus "output", check and repair take one, and move-symbol takes three. For the MASTER path, some commands call cli::master_path_of and others call core::master_io::path_in. I plan to move the arity and allowed options into the Command itself, as {2} for delete-symbol, and have the dispatcher parse and reject input before the handler runs. The handler would then take a const cli::ParsedArgs&. Checking inside each handler, which is what the code does today, is exactly the duplication I want to get rid of.

For the path, I'll use qdb::master_path_in from qdb/master_file.h everywhere. The old helpers probably need a look to see whether anything still uses them. Tests should check that a wrong positional count or an unknown option still produces the usage error, with no files touched, and that delete-symbol still resolves the same MASTER path it did before.